When an ECO/change file both renames a component's ID and references the old ID under a line's name, resolution wrongly keeps the line on the component that now holds that recorded ID. This happens even when the schematic gave the freed ID and the name to a different part. The line should follow the moved component instead, so changes land on the right part.

In followById, a line that resolved to a component (r.comp >= 0) returns early if that component's netlist ID equals the recorded ID. That check is too trusting. The file's own ID line may have moved the recorded ID to a new one (idChanges gives a non-empty newId). In that case the schematic may have reassigned the freed ID, and the name, to another component. Matching on the ID alone then keeps the line on the wrong holder. The later code that sets r.moved already guards holders with keepsRecordedDescriptionOrNumbers against the record from records, so I'll reuse that check earlier instead of inventing a new one.

To do this I'll look the record up once, before the r.comp branch, and drop the later duplicate lookup. I'll compute a freedToAnother condition: own is non-empty, newId is non-empty, a record exists, and the current component does not keep the recorded description or numbers. The sameId early return is skipped only when freedToAnother holds. The newId and fileIds returns stay as they are. If the ID was never moved, or no record exists, the behaviour is unchanged. Tests should cover two cases where the file renames ID A to B and the schematic gives A and the name to another part. If that part differs from the record, the line moves. If it matches the record, the line stays.